Blits between surfaces of different pixel formats fail with the wrong error: DirectDraw reports DDERR_UNSUPPORTED, not DDERR_INVALIDPIXELFORMAT. Blits also go ahead while the application holds a lock on the source or destination, so they can draw into memory it is writing. Both should match DirectDraw's behaviour.

Today PlanBlt refuses a blit whose source and destination bpp differ, for example a system-memory surface that kept an earlier mode's format, and it returns DDERR_INVALIDPIXELFORMAT. DirectDraw answers that case with DDERR_UNSUPPORTED. So I change the code, and also the expectation in World::ExpectResult and the lifecycle test that checks both directions of such a blit. The second gap is that PlanBlt never checks `locked`. A blit into or out of a surface the application has locked would draw while the application is writing through the lock. I return DDERR_SURFACEBUSY when dst is in `locked`, or when there is a source and src is.

I put the lock check after the format and rectangle checks, so an invalid rect still reports DDERR_INVALIDRECT first. Flip gets the same guard over its chain. Tests should pin both refusals: a locked destination, a locked source, and a colour-fill blit with no source, where the source lock is ignored. A blit should work again after Unlock. The ordering in ExpectResult probably needs a look to see whether the model expects SURFACEBUSY for locked slots.